Opening a device by port path can hang or crash the interpreter, depending on which thread calls it, while the blocking open runs with the GIL released. Opening must behave the same from any calling thread, still let other Python threads run while it waits, and still report failures as today.

Today OpenOnPort turns the target into a path with os.fsdecode and then builds the device inside a plain pybind11 gil_scoped_release scope, so the GIL is dropped unconditionally for the constructor. That is probably fine on the ordinary main-thread path. But the trouble appears to depend on the calling thread, and an unconditional release gives no way to act differently by thread. So I want a shared GilRelease guard from the bindings support code, in the Korvo::PythonSupport namespace. It can decide from thread context whether and how to release. It needs to know which thread is the main one, so the module init has to call RememberMainThread after the Bind calls.

A plain gil_scoped_release in this one spot can't make that choice, and patching each call site on its own would repeat the same logic. The guard is constructed inside the try block, so it is destroyed before the system_error handler sets errno and runs the Python-facing error path. That ordering has to stay. Other files probably use gil_scoped_release too and still need a look. Tests should open a port from the main thread and from a worker thread. They should check that a failed open still raises with the right errno, and that other threads make progress while an open blocks.